Opening a long saved game, undoing a move, or switching the language makes the story log stall. Each of these rebuilds the log from scratch, and every line is then laid out again to find its height. That happens even though most lines in a long game repeat earlier ones word for word, or differ only in their numbers, such as turn headings and capital lines. The log should come back quickly after a rebuild. Row heights must stay exactly right whenever the width, the fonts, the text, the row kind or the bold span changes.

Today RowHeight keeps a vector of heights per row, tied to one text width in measuredWidth_. It throws them all away when the width changes. Reset clears heights_ and sets measuredWidth_ to -1, so after any rebuild every row goes through a fresh QTextLayout in LayOut. That layout is the costly part. Appending rows is already cheap because only the new indices are -1. The fonts are not part of the cache key at all: RowHeight takes line and heading fonts, but a change of font at the same width would reuse stale heights.

I plan to key heights by what actually decides them, a Look made of the text, the kind, boldStart and boldLength, in a QHash that lives across Reset. That hash is valid only for one width and one pair of fonts. So RowHeight also remembers the fonts, and it clears both heights_ and looks_ when the width or either font differs. It compares with isCopyOf first, because this check runs for every row at every layout and the delegate passes the same shared font. Reset no longer resets the width. It only drops looks_ once the hash grows past kLooksKept, so memory stays bounded.

To share a height between lines like "Turn 4" and "Turn 5", I put each digit into the key as 0. That is exact only when the digits have equal advances and kern alike with their neighbours in both fonts. DigitsAlikeBeside checks this per neighbouring character by reading glyph positions from a layout. It is cached in digitsAlike_, which is cleared on a font change. It gives up when the glyphs don't map one to one onto the characters.

Tests should show that a height follows a narrower or wider width, the heading font, the same words as a Turn, bold making a just-fitting line wrap, another language, and an undo followed by longer lines in the same rows.